EditApplier's private helpers are named `write` and `setVisible`. Those names are too generic, and `setVisible` reads like a QWidget visibility override, which it is not. The panel-building helpers have the same kind of vague names, `box` and `button`. All of them should say exactly what they act on, so readers stop confusing them with Qt members. Behaviour must stay the same.

Today `EditApplier::apply` takes an optional undo snapshot and then calls `write` for each `gen::FieldWrite`. That looks up the control and fills in a QLineEdit or a similar widget. It then calls `setVisible(e.hide, false)`, shows any message, and calls `setVisible(e.show, true)`. Here `setVisible` takes a list of `gen::ControlRef` and toggles each widget it finds. Next to Qt, where `setVisible(bool)` is a virtual QWidget member, that name is misleading. Elsewhere a panel class overrides `setVisible` for real, so the same name means two different things. The bare `write` does not say what it writes. I am renaming them to `writeField` and `setControlsVisible`, and changing the private declarations in the header to match. The bodies and the order of calls in `apply` do not change.

I am doing the same for PanelForm: `box` becomes `textBox` and both `button` overloads become `pushButton`. That means updating `titleBar`, `executeAndClose` and the MiniPanel build code. I still need to search the project for other callers of the old PanelForm names, because any I miss will fail to compile. The build is the main check here. An existing apply test that covers field writes and the hide/show order should still pass unchanged.